CSV data files saved by spreadsheet programs on Russian systems come out garbled. These programs write Windows-1251, or UTF-16 with a byte-order mark when saving "Unicode text", while today the loader reads every file as UTF-8. Any CSV a user is likely to have should load correctly.

Bytes that cannot be decoded, binary data, and device files should be refused rather than printed wrongly. The error should name the file and the line, so the user can find and fix the bad data.

Today LoadFromCSV documents UTF-8 only, so a Windows-1251 export decodes to replacement characters and prints as junk without any warning. UTF-16 fails the same way. The errors it raises (an empty text, a bad header, a quote left open) give no position. LoadFromCSVFile only reports EInOutError when the file cannot be read, which leaves /dev/null or a FIFO to open as an empty or blocking read. My plan is to detect the encoding first. A byte-order mark settles UTF-8 or UTF-16. Without one, I take UTF-8 if the bytes are valid UTF-8 and fall back to Windows-1251 otherwise. I don't want to guess among several ANSI pages, because certificates in this project already use 1251.

The decode is checked. The first bad byte, or a NUL from UTF-16 without its mark, raises "line N: ...", and splitCSV tracks the line each row and each quote starts on. CR alone also ends a line. LoadFromCSVFile refuses anything that is not a regular file and puts the quoted file name before each message. Tests should cover the same table loaded from 1251, UTF-16 LE and BE, and UTF-8 with or without the mark. They should also pin down the exact messages with their line numbers, and check that devices are refused.